Sort mode and run mode are passed around as bare integers. Callers write magic numbers like 3 or 1 and have to remember which sort each one means. We want these settings typed, so each value has a name, mixing up a sort mode with some other integer is caught, and tests read clearly. Saved values and combo-box behaviour must stay the same.

Today TComplexProtocol::GetSortMode and SetSortMode take and return int32_t. The protocols form copies cbSortCriteria's current index straight into the protocol, and reads the mode back into an int to select the combo entry. The print preview and run settings forms do the same for TRun. The run settings form also hard-codes run-mode indices 0, 1 and 2 when it picks a default sort. The typed enums come from engine/RunModes.h. TComplexProtocol switches to TSortMode, defaults to TSortMode::BestLap, and needs that header included.

In this form the combo box still works with plain indices. So I cast the enum to int when loading, and keep the existing bounds check against cbSortCriteria->count(), which still maps an out-of-range value to -1. When the selection changes I cast currentIndex() back to TSortMode. A -1 index would be cast as it is, same as before.

I'm not mapping the enum values by hand. The cast only works while the combo order matches the enum order, and both orders have to stay in step anyway.

Other callers have to change as well: the fuzzers, the results-rows helper and the tests that used 3, 1 and 4. The protocols-page test should pin that choosing a criterion stores TSortMode::PointsAscending.